When the program reads a wave from a pipe or other stream, whatever it has printed so far, the banner included, can sit in buffers while it waits for the stream's header. If the data is slow to arrive, the user sees nothing at all. Everything printed before that wait should reach the terminal or pipe first. The buffer sizes that the formatting and line code rely on are also written as bare numbers in several places (64, 8, an extra 128 bytes of slack). They should come from one shared definition so they cannot drift apart.

Today the output code keeps finished lines in a static buffer sized kLineBytes + 128 + kPiece, where kPiece is a private enum in this file. FormatFixed's fallback snprintf is capped at a literal 64. Report keeps its levels in a float[8] and loops to a literal 8. FlushLines empties the held lines and calls CheckOutput. When stdout is not a terminal, main switches it to large writes, and then reads the header with GetAttributes. For a stream that read can block indefinitely, so text printed before it, such as the banner, may still be in a buffer. I want a single call that empties the held lines, runs fflush on stdout and then checks for failure. main will call it only when in.stream is set, because a file's header arrives at once and the large-write batching should stay intact for it.

For the sizes, I'm moving kPiece into the header next to kFixedBytes, the most that FormatFixed writes, and kLabelBytes, which adds one piece for the tabs and the frame number that follow a label. The buffer's slack then follows from how PutLine copies. A piece can run past the line by less than one piece, so kPiece of slack is enough and the extra 128 can go. I still need to confirm in PutLine that no copy starts beyond kLineBytes. Report gets kMaxLevels, and a static_assert elsewhere ties it to kMaxChannels so the level array always covers every channel.

Tests should check three things. With a slowly fed pipe, the banner must appear before any audio data is sent. Lines whose labels use the widest FormatFixed fallback must still be correct when they land at the very end of the line buffer. An eight-channel report must print all eight peaks. Output to a closed pipe should still end with status 3.